When the condition sheet "Rit/Frq" is accepted, the dream book (Smorfia) and the number statistics window should be discarded, so that each opens afresh next time. Today they keep whatever they held: a typed word in the dream book, or statistics loaded with another N.

AccettaSchede gets an esito from the acceptance, refreshes the view with AggiornaVista, and then switches on the result. Nothing there touches Form15 or Form13. So after "Rit/Frq" is accepted, both windows still carry their old state. I will add ScaricaSmorfiaEFrequenzeNumeri in the statistics module, which unloads both windows, and call it right after AggiornaVista. I won't load Form13 just to drop it, because its load would recompute the archive statistics for nothing. The condition is chkAttivo[14] ticked and an esito other than SenzaRuota. I put the call before the switch because the discard has to happen whether or not the statistics could be computed. A stop for want of a wheel happens before the sheet is reached, so in that case nothing is discarded.

The test should cover four cases with the dream book used and hidden and Form13's N changed. First, an accepted Rit/Frq, where both windows are unloaded and reopen with empty text and the archive count. Second, Rit/Frq on an archive too short for its statistics: not accepted, but still discarded. Third, acceptance without Rit/Frq, where both are kept. Fourth, a stop with no wheel selected, where both are kept.